The broker-sync checks do their Python lookups and error checks by hand. Each one imports modules ad hoc, calls raw isinstance or delete functions, and then tests the error indicator or the return code on its own. Because each call site does this in its own way, process-lifetime caching and error propagation differ from place to place. That makes a missed failure or a cached object freed after interpreter shutdown easy to introduce. These checks should follow the same conventions as the rest of the extension. What callers see must not change: the same TradeException refusals and the same results.

At present `refuse` imports `quorvel.utils.exception` through `py::module_::import` on every call. `check_number` keeps `numbers.Real` in a function-local static `py::object`, which would have its destructor run at exit, possibly after the interpreter is gone. It then calls `PyObject_IsInstance` and checks `PyErr_Occurred` afterwards. `clean_positions` compares the `PyObject_DelItem` status with zero by hand. `is_futures_interface` calls `PyObject_IsInstance` and maps a negative result to `error_already_set`. Each check is right, but each is written differently, and the static in `check_number` is exactly the leftover-destructor pattern that elsewhere in the project is already handled by keeping the object for the life of the process.

I'll use the shared helpers. `qv::lookup` finds the exception class. `qv::kept_for_process` caches `numbers.Real`, so it is looked up once and never released. `py::isinstance` does the instance tests and throws on error, which replaces both manual error checks. `qv::checked_status` handles the delete status. The conversion-types code in the analyser moves to the same `kept_for_process` pattern, and the scheduling code uses plain comparison operators, so this file becomes consistent with those. I'm not adding a cached lookup for the futures class. That lookup sits behind an import that may raise `ImportError`, which is caught to return false. Caching it would mean caching the failure too, so a direct `py::isinstance` on the freshly imported module is enough.

Edge cases: `check_number` must still reject a bool before the Real test, since `True` is a `Real`, and the order of the checks stays the same. An `isinstance` that raises, for example because of a broken `__instancecheck__`, must still propagate and not read as "not a number". Tests should show that a bool and a string are refused with the same message text, that ints, floats and numpy scalars pass, that stale position codes are still deleted, and that a non-futures source and a missing futures module both return false.